The shared test helpers use capitalised names: Rows, MakeTree, MakeLink, MakeFifo, MakeSocket, MakeRawFolder, Relative and RemoveTree. The test classes that call them use lower camel case for their own members, such as rows, scan, start and cleanup. So the same test reads in two styles, and a helper is easy to mistake for a type or a constructor. The helpers should follow the lower camel case convention. The bare names Rows and Relative clash in spirit with the members that call them, and should become names that say what they return. Behaviour must not change.

This header holds small inline free functions for the tests. Rows collects a FileList's entries from position 1 to Count. MakeTree, MakeLink, MakeFifo, MakeSocket and MakeRawFolder build filesystem nodes with QVERIFY checks. Relative strips the root from a folder list, and RemoveTree tears down trees that QDir cannot handle. All of them start with a capital letter. The test classes use lower camel case for their members, so a call like Relative(m_root, Rows(...)) sits inside a member called rows() and looks like a different kind of thing. A pure case change would give rows() calling rows(...), which reads badly and shadows inside the class. So I rename Rows to listRows and Relative to relativeTo. Those names say what comes back and stay clear of the rows() members. The make* and removeTree helpers just take a lowercase first letter, because nothing collides with them.

This is a rename only. Bodies, signatures and comments stay as they are, and the QVERIFY macros inside the void helpers keep working the same way. I won't add wrappers or aliases under the old names. Every caller lives in the test sources, so keeping both would leave the mixed style in place. Renaming everything in one go is the cleaner choice.

Every test file that includes this header must switch to the new names in the same change: the folder-scan test, the add-all test, the drop test, and probably others. The callers I know of also use StartWindow and ApplicationTitle, which look like they are moving to startWindow and applicationTitle too. Those are declared elsewhere and need a look so the build stays consistent. The check is that the whole suite compiles and passes unchanged. A leftover call under an old name will fail to compile, so the build itself catches anything missed. No new test is needed, since the behaviour is identical.